Today the aggregate run gets its announcement source from the stream platform object, which bundles time, standard output and pipe creation. The constructor quietly defaults to the real platform pipes. A run should build its announcement source from whatever pipe system it is handed, so tests can script pipe calls. If memory or thread creation fails, the announcement channels should stay silent without ending the run or writing to standard error.

At the moment, Stream calls platform_.StartAnnouncementSource(), and AnnouncementSource's constructor falls back to PipeSystem::Platform(). That lets tests build a source that quietly uses real pipes. The run is being split into separate services: clock, output and pipes. So I'll remove the default argument and add a free StartAnnouncementSource(PipeSystem&) next to AppendFrames. It news up the source and starts its pipe thread. Making it a free function in the announcement code means the driver no longer needs a platform hook just to make one. Every direct construction, in the flood and aggregation tests, now needs a PlatformPipeSystem passed in.

For failures: if allocating the source throws bad_alloc, I return null, and the loop already accepts a null source. If StartPipeThread throws system_error or bad_alloc, I swallow it and still return the source. Its queue then stays empty, the same as when the pipe cannot be created. The source is never deleted, which is fine because it lives for the whole run. A test should check both failure cases: a thread that fails to start still gives zero-filled channels with a zero exit status and nothing on standard error.